Opening an archive day takes too long because building the day overview is slow. Every point is resampled one after another on a single core. Each added point also rescans all points already held, just to learn whether it is the first one with a spectrum, so a full day costs more than linear time. Loading a day should use all the machine's cores and scale linearly with the number of points. The overview it produces must stay exactly the same: the same points in time order, the same wavelength range, maxima and failure flags. Adding points incrementally during a measurement cycle must keep working as it does now.

Today `DayOverviewData::Append` does everything for one CRad at once. It builds a fresh `CResample`, resamples the set at that index, fills an `OverviewPoint`, and folds it into the day's aggregates. To decide whether MinNm and MaxNm should be set rather than widened, it runs `std::none_of` over all held Points looking for a non-empty Row. That check is linear per point, so a whole day is quadratic. It also reads `grid.MaxValue` straight from the local grid. `BuildOverview` simply calls `Follow`, which calls `Append` in a loop, so the loader thread does all the resampling serially.

The resampling is the expensive, independent part. The aggregation is cheap but order-dependent. I will split them. A free function will make one point from the set, the index, the integral range and a caller-owned scratch `CResample`, and touch nothing else, so any thread can call it. `DayOverviewData::Add` will take a finished point and only update the aggregates and Points. For Add to work without the grid, the point has to carry its own MaxValue, taken from `grid.MaxValue` before the Row is rounded to float. The "first row" scan becomes a `HasRow` member, which makes Add constant-time. I considered keeping `Append` and just parallelising inside it, but the aggregates and the vector are shared state, so the pure point maker is the cleaner boundary.

`BuildOverview` will size a vector of points to `RadCount()` and hand index ranges to the work-sharing helper in `ui/day_overview_work.h`, using 16 as the helper's second argument. Each worker keeps one grid for its whole range. Each point is written to its own slot, so no locking is needed. The points are then added in index order, which keeps the time order and makes Midnight come from the first point, as before. `Follow` will reuse a single grid across its loop instead of constructing one per point. I still need to check that `CResample::Resample` fully resets its state on each call, including after it throws `std::invalid_argument`, because reuse now depends on that.

Edge cases: a point whose resampling fails or yields no row must leave `HasRow`, MinNm and MaxNm untouched, and still count toward Midnight and Points. A day whose first points have no spectrum must take MinNm and MaxNm from the first point that does. `Clear` probably needs to reset `HasRow`, which I still need to look at. The header also needs the new declarations, the include of `spectrum/resample.h` for `CResample`, and the MaxValue field.

A test should build a day with `BuildOverview` and also with `Follow` in small `limit` steps, then check that points, MinNm, MaxNm, MaxValue, MaxIntegral and the gaps match. It should include leading rowless points and a failed resample, and check that a restart through `Clear` forgets the old range.